Error and detail lines on standard error are built by hand in a couple of places, so names and messages go out raw. An entry name or exception text containing a newline or other control character can end a line or fake another one. Every field of every line should be escaped the same way, so readers can parse the output reliably.

Right now `extract` prints each decoder's finding by gluing together "  ", the decoder name, ": ", the entry (only when it is non-empty) and `what`, then passing the result to `print_line`. The catch block in `run_command_line` builds "ERROR: DAMAGED: : " plus `ex.what()` plus ": " by hand. Neither path runs its fields through `escaped_field`. Both the entry and an exception message can carry names taken from the archive, so a control character in one of them can break the line layout. Escaping inside `print_line` itself would leave the separators as they are, because they hold no control character and no backslash.

For the catch block I'll call `print_error(ErrorKey::Damaged, "", ex.what(), "")`. It produces the same layout and probably escapes each field. For the per-decoder lines I'll add a `print_detail(label, entry, what)` helper that keeps the current form: two leading spaces, and the entry omitted when it is empty. That helper escapes entry and what. The label is a fixed word and needs no escaping.

Tests should cover these cases:
- An entry holding a newline comes out as \x0A on a single line.
- A backslash followed by 'x' comes out as \x5C.
- An empty entry still leaves out its ": ".
- An exception message is escaped in the DAMAGED line.